Several test sources no longer match what the project's formatter produces. Long row initializers in the endpoint-choosing table, the tracker process launch, a few long assertions and a string concatenation are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check, if one exists, would flag these files. The test files should be brought into the formatter's layout so that running it leaves them unchanged, with no change to what any test checks.

The test file builds a table of `Row` entries for `ChooseEndpoints.FromVariableConfigFileAndPlatform`. Each row holds an optional variable, the contents of SimConnect.cfg, a config index, a flag, the expected endpoints and the expected one-line error. Many rows are packed onto two lines, with several fields sharing a line and the rest spilling over. The formatter lays these out differently. When a braced row fits on one line it stays there, as the index-2 and empty-file rows do. When it doesn't fit, it goes one field per line. The hand packing falls between those two layouts, so a formatter pass would rewrite almost every row.

The same mismatch turns up in a few other places. In `describe`, the concatenation that builds "ipv4 address port; " breaks before `std::to_string(tcp->port)`, but the formatter wants to fill the first line and break before the trailing `"; "`. In `run_simple_mode_in`, the `Process tracker(...)` call lines up its wrapped argument list under the opening parenthesis. The formatter puts the whole initializer list on its own indented line after the parenthesis, with `options` on the next line. The `EXPECT_EQ` on `refused.errors` breaks the same way, after the opening parenthesis. The last table row builds its expected message from a concatenation that runs too long, and the second piece should wrap with a continuation indent.

The right fix is to take the formatter's output as it is. I could widen the limit or add guard comments to keep the hand layout, but that would let each file pick its own style and the drift would come back. Running the formatter over the file settles the layout and keeps the tool idempotent on it. The one-field-per-line rows also make it easy to see which value is the config index and which is the flag, when the data alone doesn't say.

Other test files have drifted the same way and need the same pass. The wine bridge test has an `ASSERT_TRUE(relay.wait_for_line(...))` with a hand-aligned continuation. The byte-for-byte comparison test has an `std::any_of` lambda and a `std::count_if` inside `ASSERT_EQ`. Those get reflowed together with this file, so the whole test tree comes out of one consistent formatter run.

The edge cases here are about keeping meaning intact, not about behavior. Every string literal has to survive unchanged. That includes the BOM and CRLF config text, the "\x1b[2J" escape and the `std::string(70, '4')` and `std::string(52, '4')` pieces that test how the message is cut short and cleaned. The order of fields in every row has to stay the same, and so do the `true`/`false` flags and config indices. The comments that head groups of rows must stay attached to the rows they describe. Moving a comma or a brace while reflowing could quietly change which row an expectation belongs to, so I'll compare the token sequence before and after, not trust the look of it.

No new test is needed, since nothing about behavior changes. The existing suites pin it down. The endpoint table, the simple-mode config file tests, the wine bridge test and the packet comparison test should all build and pass exactly as before. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is now stable.